Voices from speech-dispatcher play through the service's own sound output, not through our audio output. The speaking component currently seems to time its word reports and its end of speech by the sound it hears in that output. With such a voice it would probably report words at the wrong time or never, and would not finish a text. For these voices I want each word reported as soon as the engine reports it, and the text finished when the engine says it is finished. Pause, resume and reset should also reach the engine, so reading and highlighting work with these voices.

TTTS takes a speech engine and an audio output, and tests such as pauseHoldsAndResumeContinues show that it ties word reports and the end of a text to the samples heard in that output. It holds them while paused and continues from the same sample. A speech-dispatcher voice, named with the "speechd:" prefix and recognised by PlaysOwnSound, sends no samples to us. Any sample it names in a word report has nothing to do with our output. Gating on heard samples would therefore hold its words indefinitely, or hold them until some far-off sample is reached, and the end would wait for sound that never arrives. Faking samples to move the heard position along is the wrong fix. The honest source of timing is the engine itself, so for these voices I take its word and end reports directly and send pause, resume and reset to it instead of to the output.

Some edge cases need care. A word whose sample lies far ahead, 10 * 22050 in the test, must still be reported at once. After a pause the engine may report a word again, and that word must not be reported twice. The end must wait for the engine's own finish and not fire on a timer or when our output goes quiet. The next queued text should start as soon as the previous one ends. A reset while paused must leave the engine unpaused, abort the text exactly once, and produce a single done event with nothing after it. Otherwise the service could stay stuck in pause.

The test I'm writing uses TScriptedSpeechEngine with a speechd voice and a null output. It pins down the exact event list (0, 8, 16, then -1), that no done arrives before FinishText, that HeardSamples stays 0, and the reset behaviour: an abort count of 1 and five events in total. Some related work goes in alongside it: the refusal message for a speechd voice that is not offered, export refusing speechd voices, and the link checks that keep libspeechd out of the window program.